The end-to-end tests for the installed uninstaller check only runs that go well or where the script is cut short. They do not show how it behaves when things go wrong. When a file is held open or a registry value is locked, the last message should name each item with the system's own reason, and it should not show the script's success text. Such a file must not be queued for the next Windows start if non-administrators can change the folders on its way. If the install folder is replaced by a link before removal starts, or the uninstaller runs without administrator rights, it must remove nothing and say so.

The uninstall end-to-end suite installs the product for real, starts the installed uninstall.exe, answers its boxes, and compares the machine afterwards. FinalMessage returns only the text of the last "Uninstall" box, so no test can tell a warning from an information box. None of the tests cover a partial failure, a folder that changes under the uninstaller, or a start with a limited token. The removal plan now records the folders it holds with their identities, and the uninstaller now gives per-item reasons. That behaviour needs outside tests, or it can regress without anyone noticing.

For the partial failure, I build three obstacles at once. I set a protected DACL on the install folder that gives everyone full access, which is the condition under which nothing may be left to the next start. I set a key DACL that denies 0x2, which is KEY_SET_VALUE, to everyone. I open Tarvexion.dll sharing only reads, so deleting it fails with ERROR_SHARING_VIOLATION. While the "Can't remove …,retry?" box is up, I try to rename the install folder and D:\Program Files; both should fail with a sharing violation, which shows the uninstaller really holds the chain. After answering No, I expect the exact final text. It names the dll with its reason and the sentence about the next start, then the Language value with the access-denied reason, then the install folder with the not-empty reason, then the script's own note and "was not removed completely." The icon should be "warning". I also check that PendingFileRenameOperations is byte-for-byte what it was before, the dll is still there, the exe and uninstall.ini are gone, the uninstall entry is gone, and the Language value remains. Then I remove the key myself.

I do not hard-code the English reason strings. They come from FormatMessage in the system's language, so the test should build them the same way. SystemReason now lives in framework/system_error.h rather than in the install code, so I can call it and narrow it with CP_ACP the way the uninstaller's text is produced. FinalMessage takes an optional pointer that receives the icon, which leaves the existing callers as they are.

For the link swap I do not try to win a timing race. I copy the test build uninstall_seam.exe over the installed uninstall.exe. It stops with an "Uninstall test seam" box after checking the script. While it waits, the test renames the install folder away and puts a link to D:\Bait in its place, using the helper in tests/support/folder_link.h. The removal-plan unit test now builds its junction with that same helper instead of its own reparse-point code. The expectations are the "A folder the uninstaller works in is a link to another folder" message with a warning icon, every bait file still holding "bait", and, once the link is removed and the folder moved back, a machine state equal to the snapshot. The undo steps depend on which swap steps succeeded, so a failed move does not cascade into confusing failures.

For the missing rights, the test's elevated token has a linked limited token. I duplicate it as a primary token and start the UninstallString command line with CreateProcessAsUser. If there is no linked token, or it is not of the limited type, the test skips rather than fails, because some systems run with UAC off. The box should read the sentence about needing the administrator's rights with a "stop" icon. The process should exit after OK, and the machine state should be unchanged.

The file gains aclapi.h and sddl.h for the descriptor helpers. It also gains the code-page, system-error and folder-link includes. Each helper frees its descriptor and closes its handles on every path.